Today the program keeps its settings file next to the executable, named after it with ".ini". When the program is installed system-wide, that folder is usually not writable by ordinary users. Saved settings such as the flow unit or the diagram's ranges can then be lost without any word to the user. Each user should get their own settings file in their user configuration folder, created on first save. An administrator should be able to provide site-wide defaults that apply when the user has not set a value. A setting that cannot be saved should be reported with the reason.

Right now `IniFileName` builds the path from `QCoreApplication::applicationFilePath()`: the executable's folder, plus its complete base name, plus ".ini". Every read and write goes to that one file. Writes elsewhere, for example in the diagram form's close handling, load the file with `ProfileFile::load` and write it with `AtomicFile::write`, and ignore the result of that write. The diagram form skips the save entirely if the load fails. In an installed program the executable's folder is read-only for users, so saving silently does nothing. There is also no place for shared defaults.

I will keep the base name but place the file in the user's folder from `SettingsFolders::userFolder()`. A second name, `SiteIniFileName`, gives the same file name in `SettingsFolders::siteFolder()`. Lookup works per key, not per file: the user's file wins if it holds the key, otherwise the site's file is used, otherwise the user's file, whose read returns the default. I considered merging the two files, but per-key lookup is simpler. It also lets a key that is present but empty in the user's file count as the user's choice, which a test should pin down. To tell "absent" from "empty" I pass a default of "\n" as a sentinel, since no stored value can contain a line break. The startup flow-unit code then reads from whichever file holds main/unit, so the note it produces names the file the value really came from.

Writing goes to the user's file only. The user folder may not exist yet, so the shared loading step creates it when the target file sits in that folder. It compares the file's absolute path with the cleaned user folder. Any other folder must already exist. Load errors and write errors each produce a message with the native path and the reason, and the write error now reaches the caller. I am splitting this into a load-for-change step and a store step. That way the diagram form can still do several writes with a single file write, and report one error with `tell` instead of dropping the save. If `ProfileText::write` refuses a value, the single-setting write says the value cannot be stored.

The diagram form also has to read from the site file. For each key it picks the user's text if the key is there, otherwise the site's. The Y1 range's unit must come from the same source as the range itself, or a site range would be converted with the user's unit. The marker-file lookup probably also needs the new folders: beside the program, then user, then site. That lives in another file.

Tests should check that the file names use `XDG_CONFIG_HOME` and /etc/zx01 with the executable's base name. They should cover the source table for every combination: missing files, the key only in the site file, another section in the user file, and an empty value. Finally, a first write into a fresh config home should create the folder and read back the value, and a folder that cannot be created should produce an error and no write.